The lag rule ends readers unfairly: a reader's lag clock keeps running whenever anything comes from its side, even when our sends to it are being lost and its own traffic still arrives. Lag should count only while the reader's system actually takes what we send, whether or not its program reads.

Today observe(nowMs, heard) adds the time since the last look to the queue's clock whenever the reader is heard. Heard means anything came from it within the grace window. So during an outage of only the direction towards the reader, its own sends and probes keep arriving, the clock runs, and lagMs grows. The reader then gets ended for falling behind when it is really an outage, which the silence rule should judge. The fix is to count time only while the reader's system takes what is sent. A program that stopped reading, but whose system still acknowledges everything and answers window probes, must still fall behind.

The queue's arithmetic can stay as it is. I only rename the flag to takes and restate its meaning in the header comment and on observe. Deciding takes needs acknowledgement progress and the segments in flight. That belongs to the owner (session_link.h) with its new peer look, so the decision stays out of the queue. A test should pin three things: looks with takes false leave lagMs unchanged, looks with true advance it by the elapsed time, and the first look adds nothing.